The comment on the call frame's `index` field still points readers to interp/nameindex.h. That header now lives at interp/vars/nameindex.h, so the pointer is stale. Anyone following it to learn how the name index works looks in the wrong place. The comment should give the current location.

In OxlinCallFrame, the `index` field is an OxlinNameIndex pointer. It is NULL until the frame holds many variables. Its comment names the header that defines it as interp/nameindex.h. The name index header now sits under interp/vars/, so the comment sends readers to a path that no longer holds it. The code itself compiles either way, since the path only appears in a comment. Only the stale path needs correcting, so I am editing the path in the comment and leaving the rest of the wording alone.

Other comments or docs may carry the same old path. I should probably search the tree for "interp/nameindex.h" and fix any other mentions too. The include directives that pull in the header probably changed with the move, but that still needs a look. Nothing here alters behaviour, so no test needs to pin anything down beyond the build still succeeding.